Messages after saving a file, such as a return CFe, a CFeCanc or the XML for cancellation, always say "na pasta Retornos", "Temp" or "Para_Cancelar". When the data folder is not the program folder, the user cannot tell where the file actually went. The message should name the whole folder path in that case, and keep the bare name when the data folder is the program folder.

Each page builds its message from a fixed literal, most of them plus Arquivos::nomeSaida, but the file is written under janela().pastaDados(). I'll add one helper in Arquivos that compares the data and program folders after cleanPath. It returns the bare folder name when they match, and otherwise the full path in native separators. A page-level method then composes " na pasta … com nome: …" and leaves out the name when none is given, as in the end-to-end test's message. I'm not patching each literal separately, so the five messages cannot drift apart. The helper's test should pin down trailing slashes and "./" segments, which still count as the same folder, and a folder elsewhere, which gives the full path.

The fixture for the activation and association tests needs a look. When the program folder holds a help file, as an installed console does, a page probably opens on its help. So before filling the fields, the tests have to select tab 0 ("Comando") of the page's control, page 2 for activation and page 3 for association.